The rules for which archive names are acceptable, how names are case-folded, and what counts as valid UTF-8 are each written separately in several places. These copies can drift apart, and the platform name check does not reject "\". Archive, extraction and dump code should all judge names by one shared rule.

In this header, `archive_sort_key` folds ASCII letters itself. `archive_name_less` wraps a comparison of two such keys. `check_component` applies its own checks: empty, "." or "..", "/" and NUL. The platform layer's `IsSingleSafeName`, the dump tool's `SafeComponents` and `FoldCase`, and the UTF-8 decoder each keep another copy of these rules. I want to move them into `hpi/names.h`. `archive_sort_key` then returns `fold_ascii`. `check_component` switches over `level_fault` and keeps one message per fault, so callers still learn which rule the component breaks.

I am dropping `archive_name_less`, because comparing the keys as `std::string` already gives the unsigned byte order; the comment now says so. Its callers still need a look. The safe-level rule also rejects "\". The archive path is cut at each "\" before this check runs, so a separator fault can only mean "/", and the message stays as it is. After the switch I keep a fallback `return {}`. Tests should cover each fault's message, the sort order on bytes above 0x7F, and case-equal names colliding.